The town-name layer ignores the canvas and map view it is handed and always draws onto the on-screen image at the on-screen scale. Town, duplicate and city names should render onto whatever canvas and view the layer receives, so that other render targets show names correctly placed and sized.

Today the TownNames layer lambda discards its TCanvas and MapView arguments and calls DrawTownNames, DrawDuplicateNames and DrawCityNames with only the settings. Those functions fetch Image1->Canvas() directly. DrawNameText places text with MapToScreen and picks the box colour with the canvas-less PickTextBackground(sx, sy). DrawTownNames scales NameFontSize by ImageSize. So any target other than Image1 gets nothing, or gets names positioned and sized for the screen.

I'll thread the canvas and view through the header declarations. DrawNameText can become const: it uses view.ToScreen and the existing const PickTextBackground(TCanvas&, x, y), which samples the target canvas. The font scale switches to view.size. ListNameFont takes the canvas pointer. Threading the arguments matches the layer callback signature, which is cleaner than temporarily swapping Image1. The no-argument overloads stay declared and probably still need a check that they forward correctly. DrawCityNames's body must be converted the same way. NameFontSize is still a member written during the draw, so DrawTownNames cannot be const. A test should render into an off-screen canvas of a different size and confirm names land at view-mapped coordinates with scaled font.